Some windows ignore the leftover part of the double-click that opened them, but others do not. Any window can open under the pointer, after a practice, a report or a box, and the rest of that gesture can act on it. For example, it can confirm or cancel something the user never read. Every window should be protected the same way.

Right now each form opts in by calling platform::guardOpeningClicks(this) in its own constructor. FrmEndDialog does this, and so do FrmAbout, FrmLogon, FrmChengji, FrmYQMSGBOX, FrmCZTS, FrmIME and FrmUpdata, each with its own comment about why. Any SimForm that forgets the call is unguarded, and the problem is not specific to one window. Every SimForm can appear under a click, so I'll make the call once in the SimForm constructor. Then each per-form call and its clickguard include go away, here in FrmEndDialog included, because a second call would only register the guard twice.

The update progress box is a QProgressDialog, not a SimForm, so it doesn't get the guard through SimForm. It opens where the question's 是(Y) was, and I'll guard it on its own. A test should open a form under the pointer and check that the second click of a double-click does nothing on it. FrmEndDialog's accept button in particular must not hand the exam in unread.